When a stream is cut off just after a sink has taken it up, the fade-out can land far too early or rewrite a large stretch of audio. The cause is that the sink may still report the long latency it had while idle. The cut should rewind only a short, bounded distance behind what the server has read, so cut-offs sound right under live conditions.

At present, the cut-off path turns timing->sink_usec into frames at kRate. It subtracts that from the read index (read_index divided by kFrameBytes) and adds kFadeLeadFrames. The result, bounded below by recent.Start(), is where the fade begins. The latency figure is trusted as reported. A sink that has only just picked up the stream can still be reporting the deep latency it had alone. In that case the fade start moves far back, up to recent.Start(). The server is then asked to rewind a long stretch, which it may not manage, and the fade can begin well before anything the listener actually heard.

I'll cap the latency used here at a new constant, kMostRewound, set to 50 ms of frames (kRate * 50 / 1000). The computation is otherwise unchanged. The existing max against recent.Start() and the early return when from reaches recent.End() still apply.

I prefer the cap to ignoring sink_usec or waiting for a fresh timing update. With the cap, a genuinely short latency is still used exactly, and a cut-off issued right after start-up no longer waits on anything.

A live test should cut off speech soon after the stream begins. Using the monitor's first sample after the cut moment, it should check that the fade lands close behind what was heard and not far earlier.